Adapter commands sometimes get the wrong answer. An input report that is already waiting when a command is sent, such as a late reply after a time-out or a reply meant for another program reading the same device node, is taken as that command's answer. From then on every answer belongs to the command before it. A reply that arrives shorter than what the command reads is also accepted, and the missing bytes read as zeros. Each command should read only its own answer, reject answers too short for what it reads, and never hang on a device that floods the link.

Today `transact` writes the output report and runs `betweenWriteAndRead`, which is the one-second pause for an EEPROM page erase. It then zeroes `in`, sets the report ID byte, and reads one input report with `kReadTimeout`. It checks only whether the read result is Ok. Whatever report comes first is accepted. Because `in` was zero-filled, a reply that stops early gives a status of 0 and zero data words, and the commands treat those as real values.

There are two problems. The first is ordering. If one command times out and its answer arrives later, that answer sits in the queue and the next command reads it. Another reader of the same node can also leave reports queued for us. After one such report, every answer is off by one. The second problem is length. `readReport` returns only a result code, so `transact` cannot tell how many bytes arrived. The interface therefore has to change to return a `HidRead` that carries the result and the length including the report ID. Every backend needs that change, and so does `ScriptedDevice`. I also want a zero time-out to mean "take a report only if one is already waiting". Finding none must not count as an error or change `lastError()`. The platform implementations still need a look to make sure they behave this way.

To fix ordering, I will drain the queue before each write, using zero-timeout reads until one returns something other than Ok. I considered matching each answer to its command instead. As far as I can tell the replies carry nothing I could reliably match on. Draining also covers both causes at once. The drain needs a limit, because an adapter that keeps sending reports would otherwise keep us in the loop forever. hidraw holds up to 64 unread reports per reader, so I stop after 64. In that flood case the command still sends once and then reads whatever comes next. The drain only guarantees that it ends.

To fix length, each command passes the number of bytes it actually reads. A reply shorter than that returns `kReportNotRead`. I am not requiring the full `inputReportLength`, because a command should only need the bytes it reads. The echo command SystemLock needs bytes up to and including `kEchoByte`. Status-plus-u32 commands need `kReplyDataOffset + 4`. GetAdapterInfo reads bytes 3..15, so it needs 16. ReadAdapterFlash needs its flash words. ReadEscType needs the record after the data offset. `readEeprom` depends on its argument: the requested length, but at least the two bytes of the u16 error code, so that a short error reply still gets judged.

Outside the transport code, `ScriptedDevice` needs changes. It needs a `waiting` queue that a write feeds from `replies`. It needs a `looks` counter for zero-timeout reads and a "look" entry in the trace. By default it should answer with a full 60-byte echo, so that the default reply is long enough for every command. The erase trace test now expects look, write, pause, read.

The tests should cover several cases. For every command, two stale reports must be dropped, and the command must succeed on its own answer with three looks. With 100 stale reports queued, there must be exactly 64 looks and a single write. For each command, an answer one byte short of its need, and a 3-byte answer, must give `kReportNotRead`, while an answer of exactly the needed length must succeed.